On a computer shared by several accounts, the status command reports the tunnel as simply "up" even when another user started it. Someone checking status can't tell whether the tunnel is theirs. Status should say when an active tunnel belongs to a different user, in both the human-readable output and the JSON output, without changing what is printed for one's own tunnel.

Right now `statusCommand` sends a "status" request and passes `result.running` straight into `printState`. That prints "up" or "down" for the tunnel and puts `tunnelUp` into the JSON, so ownership is lost. The service side probably already knows who owns the tunnel. I'm assuming `RequestResult` carries a `mine` flag for that, which I still need to check or add where the status response is parsed. I'll give `printState` a defaulted `mine` parameter set to true, so the other callers (the unavailable-service path and probably connect/disconnect) keep working unchanged. Only the status path passes `result.mine` through.

For text output, a down tunnel always shows "down" whatever `mine` says. A foreign tunnel shows "up (another user's)". In JSON I add `tunnelMine: false` only when the tunnel isn't ours, so existing consumers see the same object as before in the usual case. Tests should cover three cases: own tunnel up, foreign tunnel up, and tunnel down with `mine` false. Each should be checked in both text and JSON.